Movement commands run by a flow (types 2 to 10) go back to their record's movement settings at every step to read switches such as hold X, hold Y, keep facing, inertia, keep animation and reverse-with-facing. The flow engine now expects each command type to keep in its instance what its handler reads at every step, so a step need not reach into the record. Movement commands should follow that scheme. Their behaviour must stay exactly the same: every switch is honoured on every frame, and a command without settings still does nothing.

Right now MotionStep takes the cEdMove from inst.m_lpRecord on every call. It tests m_bKeepFacing, m_bHoldX, m_bHoldY, m_bInertia and m_bKeepAnimation there, and treats a missing record or missing settings as all switches off. CmdStraightMove also fetches the settings on every step. It returns early when there are none, and on later frames it reads m_bReverseWithFacing to flip DW_VX and DW_VY when a fixed-facing character turns. So every frame of a movement reaches into the record, and the engine's note mechanism is meant to remove exactly that.

The engine gives a note hook a place to work. It is called whenever an instance gets its record or the record's values change. For a type up to flow control it may fill m_nWork[3-4], and m_nWork[5] tells whether the note kept what it reads. There are six switches plus the question of whether settings exist at all, and only two fields are free. Giving each switch its own field would not fit, so I pack them as bits in one int, m_nWork[4]. A separate "has move" bit is needed because a command with settings but every switch off must not look like a command with no settings. CmdStraightMove's early return depends on that distinction. The packing always succeeds, so the note returns true. NW_LASTDIR already sits in m_nWork, and I still need to check that its index is not 4.

A single accessor returns the switches. It reads the kept word when HasNotedFacts says the note ran, and otherwise computes the same bits from the record. MotionStep and CmdStraightMove then test bits instead of fields. The un-noted case, such as a command run outside the normal path, therefore behaves exactly as it does today.

Some reads of the record remain. The first frame of a straight move still needs the angle and other parameters to compute MoveAngle, and the inertia branch needs m_dReverseFactor and the limit. I don't try to keep those. The first frame runs once. Inertia only applies when the inertia bit is set, and that bit can only come from a record that has settings, so dereferencing m_lpRecord there stays sound. That holds as long as the note runs again whenever the record's values change, which the header says it does. Keeping the numeric inertia values as well would need more fields than types up to flow control are given.

Registration goes in RegisterMotionCommands, which installs the note for every type from 2 to 10. That covers all the handlers that end in MotionStep, not only the straight move. The other handlers could still read m_Move directly elsewhere. I should look through them for per-step reads beyond MotionStep, but the switches are the common part. The warp code is getting the same treatment separately, with its own packing of distance and angle, so the two stay consistent in approach.

The test should run a straight move through a flow over several frames, with each of hold X, hold Y, keep facing and keep animation on alone, all off, and all on. On each frame it resets velocity and bMoveCmd, then checks four things. The sign of m_dVX and m_dVY should follow the hold switches. m_nDir should stay put only when keep facing is on. bMoveCmd should be set only when keep animation is off. Checking beyond the first frame matters because the later frames are the ones that now read the kept switches rather than the record.